Exporting results can only produce a workbook template, because every workbook written is marked as a template. Users also want a plain .xlsx that opens as a saved document. It should have the same content, including the charts' East Asian fonts, when they choose a path ending in .xlsx.

Today writeWorkbook builds the sheets with libxlsxwriter, closes the book and then, if the sheets and the close succeeded, calls markAsTemplate on the file. That step rewrites [Content_Types] to the template type and also patches the chart parts with East Asian faces. So there is no way to get an ordinary workbook out. I can't just skip markAsTemplate for .xlsx, because then the charts would lose their fonts. Instead the package rewrite takes a flag, finishPackage(path, declareTemplate), and it only touches the content types when that flag is set. markAsTemplate keeps working by calling it with true.

On this side, I move the body into a private writePackage(layout, path, asTemplate). writeWorkbook keeps its old meaning and passes true. A new writePlainWorkbook passes false and gets declared in the header. The export caller picks one of the two from the file extension. A test should check that an .xlsx keeps the workbook content type and still has the chart faces, and that .xltx output does not change.